In the area properties dialog, clicking the picture preview on the appearance tab does nothing. Users expect that clicking the preview image chooses a picture for the area: the picture appearance option becomes selected and the picture controls appear. Today they have to find and tick the picture option themselves, which is awkward when the preview sits right there.

Image1 is a preview label built by previewImage on the appearance tab. It gets no input handling, so a click on it is ignored. Whether the picture group is shown depends on which AppearanceOption is checked, and RefreshEnabled probably applies that choice to the controls. A QLabel has no clicked signal. Rather than subclass it or swap it for a button, I install an event filter on Image1 from the dialog. I override eventFilter on frmAreaProperties and declare it in the header. On MouseButtonRelease I check AppearanceOption[1] and call RefreshEnabled, because setChecked alone may not trigger the refresh path. I then pass the event on to QDialog::eventFilter so nothing is swallowed. A click when the picture option is already checked just re-applies the same state, which is harmless.

The filter needs QEvent included. A test opens the dialog with FramePicture hidden and sends a left click to Image1 with QTest::mouseClick. It then checks that AppearanceOption[1] is checked, that AppearanceOption[0] is unchecked, and that FramePicture is visible.